Documents in ElencoGiustif are numbered per operator, so two groups or operators can share the same ProgrGiustificativo. Today, reading an invoice reference looks up the partner's fiscal code and name by key alone. The reference picker's CIF (indirect cost) flag is also read by key alone. Either can therefore come from another operator's document that happens to share the number. The invoice form should show the partner and CIF flag of the current operator's own document. Otherwise users see wrong partner data and a wrong CIF box after picking a reference.

Right now LeggiFatturaRiferimento fills partnerCodFiscale and partnerDenom through dossiers::LeggiPartnerCodFiscale and LeggiPartnerDenom, passing only the key. LeggiCostoIndirettoGiustif runs "WHERE ProgrGiustificativo = ?1 LIMIT 1". Its header comment even says "whatever its operator". So with duplicate numbers across GrupOpe/Operatore, LIMIT 1 returns whichever row comes first. Nothing ties it to the operator who owns the invoice. LeggiFatturaRiferimento already has grupOpe and operatore in scope, and RecuperaChiaveFR takes them too. The data is there; it just isn't used in these lookups.

I'll add grupOpe and operatore parameters to LeggiCostoIndirettoGiustif and filter on "GrupOpe = ?1 AND Operatore = ?2 AND ProgrGiustificativo = ?3". ApplicaSceltaFattura needs the same two parameters, because it is what calls the CIF lookup. For the partner fields I'd rather not change the existing key-only dossiers functions, since other callers may rely on them. Instead I'll add overloads in the dossiers module that take grupOpe and operatore, backed by a helper that filters ElencoGiustif the same way. Then I'll call those overloads from LeggiFatturaRiferimento. The header declarations and the comment for LeggiCostoIndirettoGiustif change with the functions. Callers of ApplicaSceltaFattura, probably in the invoice form's reference button handler, need a look so they pass the current group and operator. If the operator's document does not exist, the lookups return "" as before, and the CIF box ends up false.

Tests should seed two groups with the same ProgrGiustificativo but different partner and CIF values. They should then check that choosing group B's document gives back B's partner ("P2"/"Due") and not A's. The partner check should read B's own values too. Test rows also need a configurable operator column rather than a hard-coded 7, so per-operator scoping can be exercised.